The test helpers that reset shared HTTP state between tests need to follow transfers to the process-wide platform transport, which now runs them instead of the kit's HTTP client. Resetting the client should still leave no transfers or completions from one test running into the next, and should clear any timeout cap a test set.

Today VLTHttpClientTestAccess::reset asks the shared VLTHttpClient, if one has been made, to abandonCalls. That fits while the client owns the libcurl worker. Now every transfer runs on platform::HttpTransport's own thread, so in-flight work and pending completions live in the transport, and abandoning at the client level probably no longer reaches them. I'll add HttpTransportTestAccess::reset, which calls abandonTransfers on HttpTransport::sharedIfMade(). Using sharedIfMade means a reset never creates the transport in a test that never used it.

VLTHttpClientTestAccess::reset keeps a client-side step: it lifts the timeout cap that capTimeouts may have set, then calls the transport reset, so any test that resets the client also clears the transport. liftTimeoutCap is assumed to exist on the client, which is worth confirming. A test should show that a transfer in flight gets no completion after reset, and that a later test sees normal timeouts again.